Evaluating an MR study, and likewise a ranges study, reads every grid reading twice: once in a separate validation sweep and again while loading the grid. The wanted outcome is that each reading is read once, non-numeric readings are still refused, and valid records evaluate exactly as before.

Today EvaluaMR runs a triple loop over operators 1..n, trials 1..t and parts 1..mr::kMaxPartes. It calls r.LecturaDe on each CampoLecturaMR field and throws the results away, purely so that a bad value is refused before anything is built. Then CargaLecturasMR calls r.LecturaDe again through the lambda for the fields it loads. EvaluaRangos does the same over n and rg::kMaxPartes. Since LecturaDe already refuses anything that is not a number or missing, I can drop the sweep and keep a comment on the loading call saying that LecturaDe does the check. If the refusal happens partway through loading, it probably only leaves the local e half filled, and e is discarded when the refusal escapes.

What I still need to confirm is coverage. The sweep reaches mr::kMaxPartes, or rg::kMaxPartes, no matter what part count the record declares. I have to check that CargaLecturasMR and CargaLecturasRangos ask LecturaDe for the same range of fields. If they ask for fewer, a bad value in an unloaded part would stop being refused. Tests should cover three cases: a non-numeric reading inside the grid is still rejected, a missing reading is accepted, and the results for valid records do not change.